Populating or refreshing a large tree is slower than it should be. Every node builds its icon from the image list again, even though most nodes share a handful of pictures, so creating or updating many nodes rebuilds the same picture over and over. Tree population and node updates should avoid this repeated work, and icons must stay correct when the tree's image list is replaced.

Right now, when a Qt tree item is created, its icon is set from IconFrom(Images(), n.image) whenever n.image is non-empty. The node-update path calls the same thing unconditionally. So for a tree with thousands of nodes and only a few distinct image keys, we build a QIcon from the image list for every single node and again on every update. QIcon is cheap to copy because it is implicitly shared, so keeping one icon per key in the view and handing out that copy is the obvious fix. I'll key a map by image name using m::NoCaseMap, probably matching how the image list resolves names, so "Folder" and "folder" don't become two entries.

The cache depends on the image list, so I have to clear it in an override of SetImageList before forwarding to TreeView::SetImageList. Otherwise old pictures would keep showing after a swap. The update path can pass an empty key, and that case still needs checking. Caching whatever IconFrom returns for an empty key is harmless, since the key is fixed and the cache is dropped when the image list changes. A test should confirm that nodes sharing a key get the right icon, and that after swapping the image list, new and updated nodes show the new pictures rather than cached ones.